The file upload should hold its redirects to the same rules as the rest of the program's HTTP. Today it relies on Qt's built-in same-origin redirect policy. A refused redirect then surfaces only as Qt's own error text. Plain-HTTP and HTTPS-to-HTTP hops are not checked by our own rules. The form and token must never follow a redirect to another origin, and a refusal should say why.

Right now `FileUploader::upload` sets `QNetworkRequest::SameOriginRedirectPolicy` on the POST and leaves the decision to Qt. When Qt stops a hop, the failure path logs and reports `reply->errorString()`, which does not tell the user or the log what was refused. The login manager is moving to a shared guard in `vx::http` so that every request gets the same checks. That guard follows the user-verified policy and refuses plain HTTP outside `plainHttpAllowed`, any step down from HTTPS, and a change of origin for anything carrying a body or credentials. An upload is a POST, so it always counts as carrying something. I could keep the Qt policy and add checks on top, but the guard only works with `UserVerifiedRedirectPolicy`, because it is the one emitting `redirectAllowed`.

So I switch the attribute and call `guardRedirects(reply)` right after `post`, before control returns to the event loop. In the error branch I prefer `redirectRefusal(reply).message` and fall back to `errorString()` when it is empty, so ordinary network errors read as before. The comment should say "origin" rather than "host". A test should pin three cases: a cross-origin redirect fails with the refusal text, HTTPS to HTTP is refused, and a same-origin redirect is still followed.